On the options screen, the "TIPO CARATTERI" and "RINFORZO SONORO" switches only show a selection: they change nothing and are not saved. "BEEP" updates its choice but does not switch the sound off at once. "TIPO CARATTERI" also opens with no choice selected. The screen should apply these choices immediately and store them in the options record, with "TIPO CARATTERI" showing the choice in force. The preview should warn when the page and letter colours do not read, and screen reader users should hear each choice's group and whether it is chosen.

At present "TIPO CARATTERI" (Option9) only changes the preview captions between "aaaa" and "AAAA". The tests confirm that clicking Option28(1) and Option11(1) leaves stato.Impostazioni equal to what it was before. The saved record has twelve lines, so whatever the pupil picks for letter case or praise is lost on the next start. "TIPO CARATTERI" has no selected button when the screen opens, so Tab lands on its first button, Option9(0), rather than on a real choice. That is the gap: the screen offers choices it does not honour.

I want each of these groups to act on the state directly, in the same way "SINTESI VOCALE" already does. Choosing "MAIUSCOLO" sets Impostazioni.Maiuscolo. "RINFORZO SONORO" sets RinforzoSonoro. "BEEP Disattivato" now clears SuonoAttivo as well as setting SceltaBeep. Praise is spoken, so switching it on has to ask the voice service whether this computer can speak, just as the speech switch does. The test checks this with b.voce.domande.

The record grows to sixteen lines. The four new ones are the letter case as an index, praise, and two further values. A fresh state writes them as "1", "False", "False" and "15". The case is stored as an index, 0 for capitals and 1 for lower case, to match the buttons. It is not stored as a boolean.

Reading the record has to accept an older twelve-line file. The reader's test now expects SintesiVocale when the record has at least 12 lines and Maiuscolo when it has at least 13, not an exact count. Older files then fall back to defaults line by line. "Impostazioni predefinite" has to keep the new values but reset BEEP, and resetting BEEP now means switching the sound back on.

For the colour warning, the preview gets a small label, lblAvviso. It sits on a white strip so it stays readable whatever colours the pupil picks, and Label4 shrinks to make room for it. When the page and letter colours are too close, the label shows "Colori poco leggibili" and Frame1's accessible description carries the same text, so a screen reader hears it. The simpler route would be to reuse the local contrast comparison in Leggibile. Instead I am routing both the preview caption and the warning through the shared CaratteriLeggibili helper, so the options screen and the pupil's windows agree on what "readable" means.

For accessibility, every button gets a description made of its group title plus ": scelto" or ": non scelto". This is set on construction and refreshed in the idToggled handler. Tab order relies on FuocoDiGruppo, and it should now land on the checked button because the group starts from the state.

The tests need to pin down several things. Switching Option9, Option28 and Option3 changes Maiuscolo, RinforzoSonoro and SuonoAttivo. The praise switch asks the voice exactly once. Option3(1) and Option3(0) carry the exact descriptions "BEEP: scelto" and "BEEP: non scelto". The warning appears for black on black (Option1(9) with Option27(9)), mirrors into Frame1's description, and hides again for yellow. The saved record is seventeen pieces after splitting: sixteen lines plus the empty tail. In that record, line four is "False" and lines thirteen to sixteen are "0", "True", "False" and "15". The colour-choice test's size check moves from 13 to 17. The unchanged-save and defaults records gain the four trailing values. The keyboard test starts on Option9(1), and pressing Up selects capitals, sets Maiuscolo and shows "AAAA".